Writing a pattern can fail, for example when a folder already has the target name. The user must then see a warning that names the file that could not be written, and nothing already there may be harmed. A test should keep this behaviour in place.

The pattern tests already check that the grid is written as Life 1.05 and that only the offered name is refused. No test drives a write that fails, so a silent failure would go unnoticed. I need a failure that happens the same way everywhere. Making a folder called "dossier.lif" in the test folder does this: opening a folder as a file for writing fails on every platform. Removing write permission would not, because it behaves differently under Windows or root. I then write through EcritMotif with the plain name "dossier" and let the panel add the .lif extension itself.

The test scripts one OK answer with MsgBoxScript. It checks that exactly one box appears and that its style is 48, the exclamation warning. It checks that the text holds the full path from Chemin, not just the bare name. Last, it checks that "dossier.lif" is still a folder, so the failed write did not delete or replace it. If the write path does not yet report the error this way, it probably needs a look.